When a file cannot be written (an export, a saved log, or the re-test page), the user only sees a bare "file write error" and cannot tell which file failed or why. The message should name the file, when it has one, and give the reason.

Right now TestSession::exportResults calls writeWholeFile, which gives back only a bool, and prompts the fixed text "file write error". saveDocument returns a bool. retestFailed lumps a missing temporary folder and a failed write into the same message. The result of the write has to carry a reason, so the whole-file writes move out of log_files.h into their own whole_file.h and return a FileWrite that converts to true on success and holds a reason. saveDocument then returns that object, and its callers probably need a look. I build the text in one small helper. It starts with "file write error" and adds the path and the reason each on its own line, skipping either one when it is empty. That way an empty path adds no blank line. For retestFailed, a missing temp folder is now reported before the write is attempted, with no path.

The test files that used the write helpers need the new include. In this test, exporting to an empty path should produce "file write error" followed by the write's reason, which the test pins as "No file name was given". XportSel should still be stored as "", as the test already expects. That reason text comes from the new write code, so the test depends on it matching.